The large-text editor tests include one that builds a twenty-thousand-line CRLF script and asserts exact paragraph counts on either side of a size boundary. It ties the suite to internal layout choices rather than to what the user sees. It should go, while the behaviour-level large-text tests stay.

The test fills a QByteArray with 20000 "line\r\n" lines, chops the last break, and passes the text to SetText. It expects the document's blockCount to be exactly 20000. It then adds "\r\none more" and expects fewer than 20000 blocks. That second check only holds if the editor changes how it lays out paragraphs once a script passes a certain size. So the test pins a threshold and the internal block structure, not anything the user sees. It also builds and lays out a big script twice, which is probably slow.

I could loosen the bounds instead, but the other tests in ScriptEditorLargeText already cover the visible contract. One checks that the shown lines contain no QChar::LineSeparator. Another checks that edited, copied or cut text gives every line in order with LF breaks. Deleting the test is cleaner than rewriting it. I still need to look at whether those remaining tests feed CRLF input, so that CRLF handling keeps some coverage.